When a calculation fails, the error box gives only the bare engine message, such as "Floating point division by zero.". It does not say which field is at fault or what would fix it. Inputs that are accepted but have no physical meaning, such as a negative weight or a zero line diameter, pass without any remark at all. The error box should name the field and give a fix. Meaningless or replaced inputs should get a quiet note under the figures, never a box.

Today RecalculateAndShow and InputEdited turn the engine's error string into a plain std::runtime_error. Guarded then shows it with ShowError and only that text. The model probably knows which input caused the fault and what it needs, and I expect to read that from edited.Advice(). Nothing carries it to the box. I don't want to change the message text itself, because tests compare it exactly. So I'll throw an AdvisedError, a runtime_error that carries the advice QString. Guarded catches it before plain std::exception and passes the advice to ShowError as the informative line. The message seam also gains an informative parameter, so every caller and the test fixture have to follow that.

For inputs that make no sense physically, I'll add a word-wrapped plain-text label named InputNotes under the result labels, hidden by default. ShowFigures fills it from edited.Notes(), joined by newlines, and shows it only when there are notes. That keeps the notes tied to the figures. A retyped field that hasn't been confirmed with Enter leaves them alone, and a unit change re-renders them through Text. A test should check the informative line for a bad number and for zero lap time and zero wing area. It should also check the notes: in order, no box appears, they update with Metric, and they clear after Enter.